The table of cases in the Watchers test ActAtTheTargetSecondAndNeverBefore gets reflowed whenever clang-format runs. That breaks the column-like layout that makes each case easy to read and compare. The table should keep its hand-made layout, while the rest of the file stays auto-formatted.

The cases array in ActAtTheTargetSecondAndNeverBefore is written one case per line, in a fixed order of fields: name, start time, an absolute flag, the argument strings, the arm kind, a count and the expected fire time. Longer entries, such as "restart, absolute" and "leading zeros", wrap their expected time onto a hand-aligned continuation line. The formatter doesn't honour that layout. It repacks the brace initializers, so the fields stop lining up and reading down the table gets harder.

I don't want to loosen the formatter settings for the whole project just for one table. Reshaping the data to suit the formatter would be the wrong trade too. The narrowest fix is to put a clang-format off comment just before the array and a clang-format on comment right after its closing brace. That leaves the loop with SCOPED_TRACE and arm(c) still formatted as usual. Nothing changes at runtime, so no new test is needed. The existing cases should simply pass as before.